Writing a births table's charts to standard output in bulk is slower than it needs to be. Building each chart's JSON or printout in a plain string costs about as much as the astronomy itself. A big table's output should be faster to build and to deliver. The embedding code should also get a chance to prepare standard output, for example by widening the pipe, before the charts stream out.

Today AppendChartOutput takes a std::string and builds each chart's text in it. In JSON mode it calls AppendChartJson, pops the closing brace with pop_back, and then concatenates the temporary strings from StabilityJson, EntryJson and ReadingJson with operator+. Those concatenations allocate for every row. The bulk path in the batch code also reserves and clears a std::string per part. I want one output buffer type shared by the single-chart path and the births-table path, so the declaration here takes a TextBuffer and this header includes its header. The buffer can grow its storage once, write digits in place and be reused. Every caller has to follow. The emit lambda in RunHeadless writes text.view() to the stream, the batch Part holds a TextBuffer, and an AppendEntryJson overload writes into the buffer rather than returning a string. A std::string overload of AppendChartJson probably stays for the other callers.

Separately, HeadlessServices gains a prepareBulkOutput callback that is called before a table's charts go to standard output. It defaults to empty, which means nothing is prepared, so headless use that does not set it keeps working. Tests should check that the JSON line comes out byte for byte as before. That covers the order of stability, entry and reading, the single closing brace, and the line endings in print mode and JSON mode. They should also check that the callback fires before the first bulk chart is written.